On the pages of the main window, Enter and the keypad's Enter press a focused push button but do nothing on a focused tool button. The "..." buttons on the settings page and the thermometer page are tool buttons, so a keyboard user who tabs to one has to know to use Space instead. Enter, keypad Enter and Space should all press the same focused button on every page. Every control that takes focus should also show a plain focus mark. Both behaviours should be held by tests on every page, so they cannot quietly regress.

Today pressFocusedButton casts the window's focus widget to QPushButton only. If the focus sits on a QToolButton, the cast gives null, the event is not handled, and Enter does nothing there. The platform presses a tool button on Space only. The "..." buttons edSet12Button, edSet13Button, edSet14Button and ed01Button are QToolButtons, so they fall into that gap. The shared code now accepts tool buttons as well. Check boxes and radio buttons stay out, because Space ticks them and Enter should leave them alone.

That change makes the existing Enter test on this page walk wrong. It only rewires and watches QPushButton children, and it expects a press only when the control is a QPushButton. A tool button that is now pressed would go unwatched and run its own command, and the walk would not notice. So the watcher loop has to connect every QAbstractButton's clicked signal. The expectation should treat a control as a button only when it is a QPushButton or a QToolButton. Switching to a plain QAbstractButton cast would be wrong, because check boxes and radio buttons are also QAbstractButtons, and Enter must still press nothing on them. That is why I cast to QAbstractButton only after the push-or-tool check passes.

Beyond adapting that test, I want a direct statement of the intent. A new test goes through every page and uses the shared keyboard_checks helper pressEachButton, which reports, per button, what Space, Enter and keypad Enter each clicked. For each button, Space should press exactly one thing, and Enter and keypad Enter should press the same thing. A test like that could pass without ever touching a tool button. To rule that out, I collect the button names and require the four "..." tool buttons to be among them. Their names are prefixed with "QToolButton ", which is how the helper names a control. Each check carries a SCOPED_TRACE with the button's name so a failure points at it. I also add a test that unmarkedControls comes back empty on every page, so each focused control shows a plain mark. Both tests first wait for the window to be active and click btnIzmWrite, as the existing walk does, so that all pages are reachable.

The helpers nameOf and focusableControls are moving out of focus_walk into keyboard_checks so that tests can share them. This file only needs the new include. The program-dialogs test gets the same watcher and expectation change and its own every-button test. The offscreen platform will not reactivate a dialog that was shown before, so the activation in that test becomes an explicit setActiveWindow. The ADC dialog and the calibration window get focus-placement tests as well.

The tests should pin down three things. Enter and keypad Enter match Space on every push and tool button of every page. The "..." tool buttons are actually reached. No focused control is left without a plain mark.